The command language drives the arm but knows nothing about the cell around it. A script cannot place an obstacle, colour it, remove it or ask what the arm is touching. Users want lines such as "object box NAME X Y Z DX DY DZ [ALPHA BETA GAMMA]", cylinder, sphere and mesh forms, "object color NAME #rrggbb" and "object remove NAME|all". They also want "get objects", "get object NAME", "get collisions" and "get clearance [NAME]", plus "save NAME.txt" and "load NAME.txt" to keep a cell between sessions. Every bad line should be refused with a clear French reason, as the other commands do.

Today the parser matches the first word against kVerbs, and each verb picks an Arguments kind that ParseArguments checks. A query under get must be a single word from kQueries: more than one word after get is refused, and the match wants count == 1. Nothing names an object, and a file name is only taken for screenshot (.png or .tga) and record (.csv), through ParseFileName and the IsScreenshotName and IsRecordName checks.

I am adding three verbs. object gets an Arguments kind of its own, and save and load share a Definitions kind that reuses ParseFileName with a new IsDefinitionsName check for ".txt". The object line has sub-words: box, cylinder, sphere, mesh, color and remove. Rather than putting each sub-word in kVerbs, I parse them in a ParseObject helper that sets the verb afterwards: ObjectDefine, ObjectColour, ObjectRemove or ObjectRemoveAll. CommandVerbName has to map the last three back to "object" so that replies name the verb the user typed. That is the same thing it already does for the camera verbs.

The parser only checks the shape of an object line. It checks the name, the count of numbers and that each number is finite, read with ParseAnyDecimal so that a comma works as the decimal point. The values are kept as doubles, not floats. Whether the sizes make sense, and whether a mesh file exists, is left to the cell. The count depends on the kind: 3 plus ObjectSizeCount(kind) numbers, with 3 more angles allowed except for a sphere. A mesh first takes a file name that must pass IsMeshName. That check wants a non-empty extension of letters and digits, then applies the usual IsDataFileName rule to that extension. An argument holding a '\0' is refused before it is read as a number. A name longer than kMaxObjectName (64) characters is refused with a message of its own before CheckObjectName runs, because replies quote the name. A reason from CheckObjectName is passed through QuotedText.

There are several edge cases. "remove all" must become ObjectRemoveAll, and that test has to come before the name check so that "all" is not judged as a name. remove with extra words, color with no colour or a bad one, and a mesh line with no file each get their own message. Any other first word followed by a name that passes the check gets the list "box, cylinder, sphere, mesh, color ou remove attendu".

For queries, object and clearance may take one more word. object requires it, and clearance takes it optionally, where an empty name stands for every pair. A second word after any other query is still refused with the old message. After a named query the message names the query and the extra word. The query's name skips CheckName when it equals kGroundName, so "get clearance ground" parses. The loop now matches on count >= 1 and sets c->name.

The header needs the new verbs, the query values and the fields name, colour and object (an ObjectDefinition). The executor probably sends the new queries to a cell helper, and it still needs a look there. Tests should cover each kind with its numbers as typed, including the comma decimal and mixed-case verbs. They should also cover color, remove, remove all, get object, get clearance with and without a name, and save and load file names. On the refusal side they should check a wrong number count, a non-finite value, a bad mesh name, an over-long object name and an extra word after get.